TEXT entities flagged as backward or upside down (group 71) are drawn as if they had no flags. They should appear mirrored in place. Text inside an INSERT whose placement scales the block's axes unequally is also drawn with the wrong shape: it should look stretched and sheared the way the placement maps it. MTEXT whose inline height or width codes are far too large for the logical coordinate range can overflow the font size. Those codes should be ignored rather than produce garbage. Real drawings rely on all three cases, so they should render faithfully.

Today paintText sizes the font from `lengthFactor(p, r.rotation + 90)` and passes `r.width_factor` straight to `widthScale`. It takes the oblique angle from `r.reserved` and the direction from `placedDegrees`. That is correct only when the placement scales x and y alike. Under an unequal scale, or a scale combined with rotation, a text's upright strokes no longer stand square to its baseline, and the ratio of along to across changes. paintMtext has the same gap through its single `factor`. Nothing reads the generation bits at all, so backward and upside-down texts come out unmirrored. After painting, `font.oblique` is also left at the text's value, unlike `underscore` and `width_scale`, which are reset.

For the placement I want one function, exposed so other callers can share it, that reports the placed baseline direction, the height factor, a stretch for the width factor, and an oblique angle. When the two axis lengths squared agree within a relative 1e-9, it returns the plain result, so ordinary drawings are unchanged. Otherwise I place the upright direction (degrees + 90), turning it half a turn when the determinant is negative, because mirrored glyphs are still drawn as they read. The lean off the perpendicular becomes the oblique. The height is taken square to the baseline, so `across` is multiplied by the cosine of that lean, and the stretch is the along length over that. A lean of 89° or more, or one that is not finite, falls back to the plain axes rather than producing an absurd shear. MTEXT carries the stretch and shear into `setLook` by multiplying the run width factor and adding to the run's oblique. A TEXT with a width factor of 0 or less is treated as 1 before the stretch is applied.

Mirroring needs the offsets from the anchor, not a finished logical point. So justifiedStart should return the anchor plus along/up offsets, whether the anchor is the insertion point, and the span for aligned and fit texts. Mirroring then adjusts those offsets, and a separate step rounds to logical. With both flags set, the text is simply turned half a turn: the direction flips by 180 and `along` drops by the span, so aligned and fit texts turn about their midpoint. With one flag, the glyphs keep reading normally and only the position mirrors. Backward gives `along = span - along - width`. Upside down gives `up = -up - cap + descender`. When both offsets are zero, the point still goes through `toLogical` for an insertion-point anchor, so unflagged unjustified texts land exactly where they do now. The axis-aligned whole-offset path with `kSin` stays as it is.

For overflow, a height is usable only if its absolute value times 1.3 stays within the int32 maximum. A run height code beyond that falls back to the MTEXT's own height. A line's height falls back to the tallest run that is actually shown, or to the MTEXT height if no run shows text. A width code whose drawn size would not fit is treated as 1. The loop over line heights must call the line form of `heightOf` so the line spacing agrees with what is drawn.

Other parts have to follow. The reader must take group 71 into the read buffer and store it in the stored `dxf_text`, zeroing the tail of the struct so the new byte is never left uninitialised. The flag constants belong in the shared header next to the struct.

Tests should pin down several things. An INSERT with unequal x and y scales should yield a stretched width scale and a matching height. A rotated, non-uniform placement should yield a nonzero oblique. Uniform scales should leave all outputs as before. Backward, upside-down and combined flags should each give the expected start point and rotation, including for aligned and fit texts. A huge `\H` code should be ignored, a zero width factor should act as 1, and `font.oblique` should be reset to 0 after paintText.